The march program's per-pass variants can only strip out the code of passes that a node does not run. The material passes still compile every material branch, even when the current world can only ever produce a few material ids. On the software renderer every branch runs whether it is taken or not, so the unused materials cost time on every pixel. The wanted outcome is that material-evaluating passes can be built without materials the scene cannot reach, keeping output identical.

Today the program library knows about one kind of variant only. `passVariant` checks `hasPassVariants`, which looks for the pass macro in the fragment text, and keys each variant on an int `pass`. `buildProgram` then turns that int into a single "#define PASS_VARIANT k" line. To also strip out materials, a variant has to be keyed on more than the pass number, namely on whatever set of defines the caller wants. Adding a second int field for materials would tie the library to march-specific ideas. So I'm making the library generic. `variant(index, defines)` takes a string of "#define NAME VALUE" lines and deduplicates on exact string equality against the cached variants. Building a variant then just uses the stored string. The pass macro constant and the decision about which defines apply move out to scene code, which knows the passes and the material ids.

Edge cases: empty defines, an out-of-range index, or a program that is not built all return the index unchanged. The old code also returned the index unchanged when the text lacked the macro. That check no longer lives in `variant`. It becomes `fragmentTextMentions(index, token)`, a generalised check the caller uses before asking for a variant. The check still requires the fragment stage bit and non-null text. Because the cache key is the full string, two callers asking for the same defines share one build. But an equivalent set written differently, for example with lines in a different order, would compile twice. The scene side has to build the string the same way every time.

Callers change too. `ProgramPass::execute` no longer picks its own variant. The scene sets each node's program, and the light rig asks with the full material set. A test should pin down three things: the same defines return the same index, different defines give a new index past the table size, and empty defines return the base index.